The Timer reports processor time, not elapsed time. A lap spent sleeping or waiting on I/O reads as nearly zero, and work spread across threads can add up to more than the real duration. Laps and totals should report wall-clock seconds, so that timings show how long things actually took.

Today the Timer stamps each lap with std::clock() and divides the tick difference by CLOCKS_PER_SEC. That measures CPU time used by the process, so a wait costs nothing and busy threads inflate the number. The cause is the clock itself, not the arithmetic. The fix is to store lapStart as a time point from std::chrono::steady_clock and convert the difference with duration<double> to get seconds. I prefer steady_clock over system_clock because laps must never jump when the wall time is adjusted. A Clock alias on the class lets tests build time points without naming the clock themselves.

start(), check() and elapsed() all set or read lapStart, so they all change together. The header drops <ctime> and includes <chrono> instead. The header comment has to say that elapsed time now includes waiting. The old test fakes a start one second back in clock ticks, so it needs rewriting with chrono. It should check that elapsed() is at least 1.0 and well under 1000, which shows the value is in seconds and not milliseconds. A new test sleeps 30 ms and then 20 ms and checks that check() and stop() report at least those amounts, something a processor clock would fail.